The tests only check whichever fast version of the stop-finding scan this processor picks at run time. Any other fast version can break without a single test catching it. I want the tests to cover every version the machine running them can execute.

Today the header declares find_stop, the fast scan for the next line end that needs a look, and find_stop_bytewise, the byte-at-a-time reference. The tests call find_stop directly. That works when there is a single fast implementation. With more than one path, find_stop picks one for the processor it runs on, so the others go untested even when this machine could run them. I am updating the reference comment to say "fast versions", plural.

One option is a test-only switch that forces find_stop down each path. A cleaner way is to have the header return the set of runnable implementations: a function-pointer type find_stop_function with the same signature as find_stop, and find_stop_variants() returning a std::vector of them, fastest last. Both the fixed-case test and the randomized agreement test then loop over every variant. The vector must contain only versions this processor supports, and it needs a check so it is never empty.